When an archive's central directory understates how many entries it holds, ExtractArchive still returns true. It extracts the entries it finds and reports success, so callers think the folder matches the archive when it may not. A directory that does not account for the whole archive should make the call fail, while the entries found still get extracted.

Right now ExtractArchive returns true whenever the run finishes without an exception and zip->FailedCount() is zero. An archive whose end record counts fewer entries than the directory holds gets through that check. The reader probably notices the mismatch but still walks and extracts what it finds, and nothing records the mismatch in the result. So I want the reader to expose a flag, DirectoryDamaged(), and have the return value require it to be false as well as FailedCount() == 0. Throwing on the mismatch is the other option, but that would stop extraction partway. The contract is that recoverable entries are still written, the same way a CRC fault skips one entry and lets the rest go through. The comment and the header doc need updating to say this.

The test builds a zip with three entries, sets entryCount to 1 in the end record, and expects false. It also checks that a.txt, b.txt and c.txt are all extracted with the contents "a", "b" and "c". That pins down both halves: the call fails, and every entry is still written.